Building the ordered list of context providers copies every registered extension's full entry, including all its declarations and schemas, even though only the handle and each context-provider declaration are needed. The wanted outcome is that the list is built from the entries read in place, with the same result and the same priority order.

Today `ContextProviderChain::providers()` loops over `registry_.all_extension_entries()`, which returns a vector of `ExtensionEntry` copies. Each copy carries every declaration of that extension, and the loop then keeps only the handle plus the name, filter and priority of each context provider. The registry is gaining an in-place visitor, `for_each_extension`. It runs under each shard's read lock, so the visitor must not wait or call back into the registry, and it must copy whatever it keeps. My lambda only pushes `MatchedProvider` values, and those copy the strings, so it fits those rules.

The visitor's order is not defined, but the copying call gave no defined order either, and a test checks that the two orders match. So the `std::stable_sort` by priority stays as it is, and ties keep the order in which they were met. `runtime_status` and `SessionManager::active` are moving to the visitor in the same way. A test should pin down that providers come back sorted by priority and that each declaration appears once.